Today the cover-page preview can only be produced by rendering a template found on disk and writing the result out as a .bmp file. We need a way to get the preview bitmap straight from a render file's bytes, without touching files, so callers and tests can check the image directly.

Right now RenderCoverPreview mixes three things. It looks up the render file with FindRenderFile, renders it into a TMonoCanvas through RenderCoverFile with PreviewValues and a fixed three-line sample message at scale 2, and writes canvas.BmpFile() to the template name with a .bmp extension. The drawing can't be reached without going through the filesystem, so the preview image can't be produced or checked in memory. I'll split out a PreviewBitmap that takes the render file's bytes, draws them with RenderCoverBytes using the same values, message and scale, and returns the BMP bytes. RenderCoverPreview then reads the file itself with ReadFileBytes and passes the bytes on.

There is an edge case. Before, a missing render file just left the canvas blank, and a blank preview was still written. I keep that: when the file isn't found, or reading it throws TStreamError, the byte vector stays empty. That assumes RenderCoverBytes draws nothing for empty input, which I still need to confirm. The header needs a declaration with a comment. A test should pin that PreviewBitmap on empty bytes gives a blank 1-bit BMP of the preview size. It should also check that RenderCoverPreview writes exactly what PreviewBitmap returns.